A recorded paint that covers every byte of its rectangle still cannot go to the screen as it is. For 32-bit recordings the fourth byte of each pixel is left at 0, so the Qt widget has to copy or fix up the picture before it can show it as an opaque image. Fully painted 32-bit recordings should come out of recording ready to draw on a screen directly. Replaying a recording onto a target must still give exactly the bytes a real paint would write. Comparing two recordings must stay correct.

Today `FinishRecording` only checks `keep`. If every used byte of `keep` is 0, the paint set the whole rectangle, so `keep` is dropped. Otherwise it returns with `keep` in place. `put` is left as the paint wrote it, and for 32-bit depth that means the reserved byte is whatever the paint put there, normally 0. A screen image wants 0xFF there to count as opaque, so `put` cannot be handed to the screen as it stands.

My plan is to do the fix once, at the end of recording. Only opaque pictures qualify: `keep` is gone, `put` exists and `BitCount()` is 32. For those I OR 0xFF000000 into every pixel of the rect and mark the `Presented` with a new `screenReady` flag. The existing early return, taken when `keep` has a non-zero byte, already skips recordings that keep parts of the background, so those stay as they are. 16- and 24-bit recordings are also left alone.

Doing this once at recording time is better than converting on every screen draw. It does mean `put` no longer matches a paint's bytes exactly, so `Present` must undo it. When the flag is set, it copies 4 bytes at a time and masks with 0x00FFFFFF, so the target gets the reserved byte back at 0, as a real paint writes it. I use `memcpy` into a `uint32_t` because the row pointers plus `from` may not be aligned. Since the flag implies no `keep`, this path can `continue` before the `keep` blending. `n` is a whole number of 4-byte pixels at this depth.

`Difference` compares `put` bytes. A flagged and an unflagged recording of the same content differ in every reserved byte, so I treat a mismatch in the flag like the existing mismatch in `keep` and return `Unite` of the two rects. Two flagged recordings both carry 0xFF, so the byte comparison stays meaningful. The header comment on `Presented` and on `FinishRecording` needs updating too.

Tests should pin down these cases:
- A fully painted 32-bit recording ends with 0xFF reserved bytes and the flag set.
- Presenting it writes the same target bytes as before this work.
- A recording that keeps `keep`, and a 24-bit one, are unchanged.
- `Difference` of recordings whose flag differs returns the union.